The LWO2 object set in the geometry layer builds its own surfaces today. It looks up scene symbols named in a surface's comment, assembles composite surfaces from textures, and makes its own opaque shadow blend. That ties geometry to the language and shading layers, and its tests have to pull in symbols and every shading header. Surface making should move out of geometry. The LWO2 set should only read the file, smooth normals and place triangles, with whatever surfaces and shadow blend it uses supplied from above. Scene behaviour must stay as it is.

Right now os_lwo2's constructor resets `opaque` to a new b_total. At the end it fills `surfaces[l]` through its own get_surface, which first tries symbol::find on the description's surfname and otherwise builds an s_hybrid. The hybrid's weighted members are s_shadedshadowed_p, s_reflect, s_color, s_metalic, and s_glass or s_zerotransparent2, with s_black as a fallback. These objects are tracked in ownsurfaces and owntextures and deleted in the destructor. So the geometry file includes language/symbols.h and five shading headers. Geometry has no business deciding how a scene turns a description into a surface.

My plan is to hand the set an abstract lwo2_dresser. It has two calls: shadow_blend(), asked once, and surface_for(rec), asked for each description in file order while the lwo2loader is still alive, because the names point into the reader. I considered passing a callback or a factory function instead. An interface with a virtual destructor is cleaner because the language layer can own what it makes in one object. os_lwo2 then keeps only a raw `blend *opaque` and passes it to object_p in addobs. ownsurfaces and owntextures go away, and the destructor frees only ownshapes. Whatever the dresser returns must outlive the set's objects, and I will say so in the header. The old get_surface logic moves into language/objectset_surfaces.h. There, probably, an os_lwo2_scene type builds its own dresser and passes it on. read_lwo2_set then makes os_lwo2_scene in place of os_lwo2, which keeps scene behaviour unchanged.

One edge case matters. The constructor returns early after release_tables when the file gives no points, and that happens before the blend is requested. So a pointless file asks the dresser for nothing, and `opaque` stays nullptr. I will document that. surface_for may also return null when a description is missing, as get_surface did before.

The geometry tests no longer need symbols or the shading members. A recording dresser can return one plain surface and blend and log each question in order. The tests should pin down that "blend" is asked first, then one entry per description in the file's order. A file without points should produce an empty log, and the appended objects should carry the dresser's surface and blend. The LWO2 mesh writer moves to the shared lightwave_files helper so the language-side tests can reuse it. The composite-surface tests move alongside that language code, which still needs a check to confirm they run there.